The picture box manages its GDI resources by hand: the window's device context, the memory context with its DIB bitmap, the created font, and the hollow-brush and font selections into both contexts. Each original object is tracked in a separate field, and teardown undoes everything in a hand-written order that is easy to get wrong. Each resource should be released automatically, in the right order, so that nothing leaks or is deleted while still selected.

Today the constructor gets a DC for window_, creates a compatible memory DC, creates a DIB section, and selects it in while remembering image_dc_original_bitmap_. It then selects the stock hollow brush into both contexts and saves original_brushes_. SyncFont selects a new font into both DCs, records original_fonts_ only on the first pass, and then deletes the old gdi_font_. The destructor restores the saved objects and deletes or releases the rest, in an order that only a careful reader can check. I want RAII holders in their place, probably from the scoped_objects header that I'm adding as an include: window_dc_ and image_ as optionals, gdi_font_ as an owned object, and an optional selection per context for the brush and for the font.

Declaration order has to match the order of construction, and a comment should say so. I'm keeping an explicit destructor because the window itself stays a raw handle and has to be destroyed last, after the contexts, and the selections have to go before what they select. In SyncFont, resetting the old font selection before emplacing the new one puts the context's own font back. Moving the new font in means the previous font is deleted only once it is selected nowhere. A created font that is null still returns early. Every other use of image_dc_ or window_dc_, such as SetBackColor and hDC, has to switch to get(). Tests should check that repeated font changes and destruction do not leak GDI objects.